Some devices are set up with a preshared key, but the library still queries them connectionless and opens streams to them as if they had none. That is wrong: the library cannot yet talk to such a device over an encrypted connection, so it should refuse. Users need a way to list which devices have keys, through a `device-keys` option (or `VARNO_DEVICE_KEYS`), falling back to a file in the data folder. A device with a key, or a key file that cannot be read, should fail with a clear message that never reveals the key.

Today `Invoke` parses the request, checks its size and goes straight to `LocateDevice`, then sends the query connectionless. `StreamOpen` works the same way: it sets up the session's `StreamEngine`, locates the device and connects. Neither path knows whether the device expects a preshared key, because the library holds no record of device keys. A device that wants an encrypted session is therefore handled like an open one, and the caller gets no sign that anything is wrong.

I don't want to add encrypted connections now. The plan is to learn whether a device has a key and to fail closed. I'll keep a key store in the `Library` state next to the stream table. A helper, `LookupDeviceKey`, picks the path: `config.deviceKeysFile` if it is set, otherwise `kDeviceKeysFileName` under the library's home folder. It reads `homeFolder` under the library mutex, as other code reads it. If the path differs from the one the store holds, the helper points the store at the new path, so a changed configuration takes effect without a restart. The lookup has three outcomes: no key, a key, or failed. A failure is printed to standard error with the device id and the reason only, never any key material.

Both entry points call the helper before `LocateDevice`, so nothing goes out on the network for a keyed device. In `Invoke`, a failed lookup returns `RpcEvent::kDeviceError` with the lookup's reason. A device with a key gets the same event with a message saying that queries inside encrypted connections are not supported, and that message is also written to standard error. `StreamOpen` has only a status code to return, so both cases give `NABTO_CONNECT_FAILED`, with a stderr line for the key case. Treating an unreadable file as a refusal is deliberate: if I skipped the check, a broken file would silently turn keyed devices into open ones. A device missing from a readable file goes on as before.

Other pieces change with this. `LibraryConfig` needs the `deviceKeysFile` field. The program gains a `device-keys FILE` switch tied to `VARNO_DEVICE_KEYS`, which brings the switch table to 26 entries. The store itself needs its own file. The `Path`/`SetPath` caching probably needs another look for concurrent callers, since the store is touched outside the lock.

Tests should cover the following cases:
- a device listed with a key makes `Invoke` return a device error with the "preshared key" text, and makes `StreamOpen` return `NABTO_CONNECT_FAILED`, with no discovery attempted;
- an unreadable or malformed key file fails both paths;
- a device absent from the file still reaches `LocateDevice`;
- the default path under the home folder is used when the option is empty;
- changing the configured path between calls makes the store read the new file;
- stderr output never contains the key.